The save report still shows its English wording even when the rest of the interface is being made translatable. That includes the status texts, the ": saved as " note on renamed files and the "The scan: " prefix. Users running a translated build should see these report lines in their own language, consistent with the other dialogs and menus.

Right now this file's local Text helper turns its C-string constants into QStrings with plain QString::fromUtf8. That covers things like kDamagedDataText. Details also builds two fragments from QStringLiteral: ": saved as " for renamed files and "The scan: " before the scan summary. None of this passes through the translation layer the other dialogs are switching to (Texts::Tr), so the report would stay English. The simplest fix is to route Text itself through Texts::Tr, so every caller gets translation for free, and to wrap those two literals in Texts::Tr as well. The ": " separator stays a QStringLiteral because it isn't language text.

Filenames and the Std-converted scan summary and details come from std::string and are left untranslated. They are data, or produced elsewhere, and whether ScanReportSummary needs its own translation is worth a later look. I should check that this file includes texts.h. A test should pin down that, with no translation loaded, the detail lines are unchanged byte for byte. With a translator installed, the renamed and scan prefixes should come out translated.